The deal in NewGame and the keep-card flights in ConfirmKeep can be interrupted. The player may ask for the title, start a newer game, or click cards while a flight is running. Nothing near those points says what happens in each case, so the paths are easy to misread. I want each interruption point documented where it occurs, with the game's behaviour left exactly as it is today.

Today NewGame checks `state_.abortFlag == -1` once per card inside the deal loop and returns if it is set. After the `WaitMs(pacing::kPauseMs)` that follows the loop, it goes on to the computers' keep cards with no further check. ConfirmKeep flies the chosen card to `picRev[0]` with MovePicture, then calls DrawFromPool, then shows the pool labels and scores. None of this says why these points are safe. A title request that arrives after the last check does not stop the deal; the deal simply runs on beneath the title. A newer game is probably handled by WaitMs throwing on its generation check, but I still need to confirm that in WaitMs itself. During the keep flight, card clicks are held off by the keepConfirm guard, and I need to check where that guard is set.

I only want comments here, not new abortFlag checks after every wait. Extra returns would change where a turn stops, and they would have to match the same pattern in AdvanceTurn, DrawFromPool and picCard_Click, which are being annotated the same way. The comments have to agree across those files. A test should pin down two things. First, a title request during a deal flight ends NewGame before the remaining cards are placed. Second, clicks during the ConfirmKeep flight do not frame another card.